Passing `--index` on a `.img` archive without `--entry` is rejected in different ways depending on the command. `info` and `replace` catch it during argument validation. `export` only notices it after validation, inside its own run path, with its own hand-written message. Any other command that takes `--index` may not catch it at all, even though indices only mean something inside one dictionary. I want one rule for every command: `--index` on an archive requires `--entry NAME`, reported as a usage error together with the other argument checks. I also want file names (8-bit text) printed the same way everywhere in the CLI output.

Today `Validate` checks two things for the single-texture commands `info` and `replace`: exactly one index, and an entry when the path is an archive. `RunExport` checks its own case later. When `massExport` is set and `Indices` is non-empty, it writes "export --index on an archive needs --entry NAME" and returns `kExitUsage`. The root rule is the same in both places: an index counts within one dictionary, so an archive needs the entry named. It is just split by command.

I'll leave the exactly-one-index check under `single` and lift the archive condition out of it. The new condition is: `Indices` is empty, or the path is not an archive, or `HasEntry` is set. It applies to whatever command `c` is, and the message reads "c --index on an archive needs --entry NAME". For `info` and `replace` the outcome is unchanged, because `single` already forces one index; only the wording gains "--index". For `export` the message text is identical, but the check moves into validation, so the special case in `RunExport` goes. I still need to confirm that a failed `Require` leads to the same "Try 'pelmora-cli --help'" hint and the `kExitUsage` code that `RunExport` produced. If it does not, export's observable behaviour changes slightly. Mass export of an archive with no indices must keep working.

While I'm here, I'll fold the repeated `PrintableText(Latin1ToUtf8(...))` calls into one helper declared next to `PrintableText`. It is used by `ListTextures`, `ListEntries`, the export progress messages and the export label, and the `replace` summary. Output stays byte-identical. The point is that the next caller can't forget the Latin-1 conversion.

Tests should pin down three things. First, `export`, `info` and `replace` on an `.img` with `--index` but no `--entry` each give a usage error with the new message. Second, `export` on an archive with no `--index` still mass-exports. Third, with `--entry` given, indexed commands still run. A listing that contains a non-ASCII Latin-1 name should print the same as before.